A new user who starts the windowed program without a radio at hand has no way to try it. The demo should be able to start a simulated radio, either from Help or when the command line asks for it. That radio must belong to the program and end with it, so it never outlives the window or the saved settings.

Today cuiQtWindowProgram holds only the platform services, the indProgram and the main window. Nothing in the windowed program can own a simulated radio. The main window needs one to offer Help's trial and to honour a command-line request at Start, but it is built from only the program and the host. So the radio has to live in the program object beside indProgram, and the program object has to hand it to the window.

I am adding a cmcProcessStarter and an indSimulatedRadio as owned members. The simulator runs a child process, so the starter is the system one and is made in the constructor right after m_program. The radio is then built from Main(), the host, the starter and the timers. I declare the members after m_program and before m_window, so the window, which holds a reference to the radio, is destroyed first. The destructor should still reset them in an explicit order: the window, then the radio, then the program. That way the simulator stops once the window is gone but before the settings are saved. An accessor lets tests reach the radio.

A test should check three things. Closing the program stops a running simulator. The window is given the same radio instance. The radio is torn down before indProgram.